Today an edit script can only change a row of the item, enemy, spawn, level or terrain tables by retyping the whole row. Tweaking one value, such as an item's attack, means copying every other column and risking mistakes. A script should be able to change only the named columns of a row and leave the rest as they are.

The script commands `item N ROW` and the like replace a row with a full line, which the game's reader then parses. The file's header comment documents only those whole-row forms plus `event`, `shop` and `delete`. I'll add a `set TABLE N COLUMN VALUE...` form. It renders row N the way its file writes it, splits that line into fields, and puts the given values into the named columns. It then passes the joined line through the same whole-row path, so the reader checks values exactly as before. I prefer this to patching struct fields directly, because that would need a second set of checks for every column. The comment has to list each table's column names in file order, and the usage text needs a matching line.

There are several edge cases. An unknown column should report the table's real columns. An even field count or a missing value gets the "set takes" message. A row at or past the end is refused, unlike the append rule for whole rows. A value the reader refuses should be blamed on the data file. Events and shops have no columns. Tests should pin each of these errors. They should also check that a `set` after a whole enemy row changes only attack and escapable, while hp and block keep their values.